The renderer should stop paying for the alpha test on draws where nothing can be transparent, and it should keep the last presented frame so that a screenshot taken between frames shows it. Both changes put correctness at risk. A texture that was only partly uploaded, or that a later upload made partly clear, must still show its cut-outs. So must vertex colours of alpha 0 over opaque texels, in opaque and alpha-test modes and through vertex buffers. A shot taken between frames must show the frame presented last, even if something was drawn over it since. Tests should pin all of this down.

Today the GL backend turns GL_ALPHA_TEST on for every draw in kBlendOpaque or kBlendAlphaTest. Cut-outs are therefore always right, but opaque geometry over opaque textures pays for a test that can never discard anything. The backend plans to track per texture whether every texel is opaque, and to enable the test only when a texel or a corner colour may have alpha 0. That bookkeeping is easy to get wrong, and the existing AlphaTestDiscardsTransparentTexels only checks a texture that is clear everywhere, so it would not catch a wrong flag.

The cases I worry about come from how the flag is built. A new texture whose upload covers only part of it still has transparent texels elsewhere, so a 2×1 texture with only its left texel uploaded must still cut out its right one. A texture that started fully opaque and then had its left texel replaced by a clear one must lose its opaque status. Even a truly opaque texture must keep the test when the quad's corners carry alpha 0, because the vertex colour multiplies in. The converse matters too. Uploaded opaque texels and opaque corners must draw white, so that the test proves the skip does not throw away real pixels.

I put all of this in one table-driven test rather than one test per case. It loops over both kBlendOpaque and kBlendAlphaTest and draws each case either through DrawQuad3D with corner colours or through a vertex buffer built from an XMesh triangle whose corners all sample the middle of the chosen texel. The buffer path matters because it carries no corner colours of its own, so its decision probably rests on the texture alone and needs its own check. Each case first clears to black, then draws the textured piece nearer the camera and a red quad behind it, and reads the centre pixel. Red means the texel was cut out and white means it was drawn. Point filtering keeps the sampled texel exact, and lighting is turned off so white stays white. Each expectation message carries the case name and the mode.

The second need is screenshots. Once nothing draws over the presented frame, a single buffer still holds it, but a clear outside BeginScene/EndScene would overwrite it. The backend is going to keep the presented frame before the first draw over it. The test presents red and expects a red shot. It then clears blue outside a frame and still expects red. Then it presents green and repeats both checks, which covers the case where a frame was already kept once and the next one has to replace it.

For reading the shot I reuse TGAFormat and convert into an X8R8G8B8 image of 800×600. The centre pixel is masked to 24 bits, and the helper returns 1 when saving, loading or converting fails, a value none of the expected colours can take.

Releasing the textures and resetting kRenderStateNoLighting at the end keeps later tests unaffected. The backend side's start state reset already includes the cached alpha-test flag, so that a lost context does not leave the cache out of step with GL.